When a stock-check cycle puts the next check past the host's last year, the next check is reported as a planned date. For huge counts the calendar year wraps round to one long past, so the row looks overdue. Such a next check should count as no plan, and the header should say so.

Today the header says CheckDateText renders yyyy-mm-dd "also for a next check beyond the host's last year", and kNoPlan covers only a missing unit or count, or a count or day the unit cannot have. In the implementation, Planned wraps any sys_days as kPlanned. NextOfMonth adds months(count) to the last month with no bound. With a day or week count near INT_MAX, or a month count that runs past December of zel::HostDate::kLastYear, the year can wrap and land far in the past. DaysOverdue would then show the row as overdue. I treat anything after the last day of the last year as kNoPlan. I check that in Planned, and I also check the month count against the months left up to December of the last year, because the wrapped result could fall back inside the range and slip past a check done afterwards. NextOfMonth then goes through Planned as well.

In the header I widen the kNoPlan comment and drop the beyond-the-last-year remark from CheckDateText. Callers of CheckDateText probably need a look, since they can no longer get such a date. Tests should pin several cases:
- landing exactly on 9999-12-31 is planned;
- one day past it is no plan;
- a month cycle from 9999-12-01 is no plan;
- INT_MAX counts for day, week and month cycles are no plan and do not wrap to a past year.